When a book is dressed with a full-wrap cover and the scene is saved, the scene file names the cut face images wherever they happen to sit. If the scene is moved, copied or opened on another machine, the book comes back without its cover. A series line-up's books are not brought back with the scene at all. I want a saved scene to keep its cover images beside it and find them again when it is opened from wherever it ends up. Saving must not change what the open scene names. If the images cannot be kept, the save should still succeed, with a warning.

Today `SaveSceneFile` passes `scene()` straight to `SaveSceneToFile`, so every face path goes into the file exactly as the open scene holds it. For faces cut from a cover, that is a full path into whatever folder the cut was written to. On the load side, `ReloadSceneImages` resolves any relative path against the program folder and nowhere else. So even a scene that named its covers relatively could not find files placed next to it. Nothing on load asks for a series line-up either.

I will let a helper from dress_cover put the cover faces beside the scene and rewrite the scene's fields to names relative to it, just before writing. The open scene, though, has to keep naming the files where they are now. Its textures came from those files, and a later save to another folder must still find them. So I snapshot the paths the helper may touch: the box's front, back and left faces, the book's front, back and spine, and the array's front, back and left. I also snapshot the matching `m_fFacePathLen` and `m_fBookFacePathLen` values, since they probably have to track the stored strings. I restore all of them after writing, whether the write succeeded or not. I could copy the whole `SceneState` and save the copy instead, but `SaveSceneToFile` takes the live scene, and a targeted snapshot keeps the cost and scope obvious. `SceneSaved` should still fire only on success. Problems from keeping the covers become a warning only when the save itself went through, so a failed save does not also report a half-done copy.

On load, `ReloadSceneImages` now takes the scene's path. It tries a relative name beside the scene first, and if that file exists it writes the full path back into the field, with its length. That way the open scene, if saved elsewhere, again copies from a real location. Names that resolve inside the program folder keep their short form, so the stock images are not turned into absolute paths. The parameter defaults to empty, so other callers keep the program-folder behaviour. After images are reloaded, `LoadSceneFile` fills `m_seriesBooks` from beside the scene and loads their images.

A test should pin several things down. First, save a dressed scene, move its folder, and confirm the cover loads. Second, check that the open scene's face paths and lengths are byte-for-byte unchanged after a save. Third, make the copy fail and check that the file is still written, `SceneSaved` is called, and the warning appears. Finally, confirm that a relative program image still resolves to the program folder and keeps its short name.